Several source files have drifted out of step with the project's formatter settings. Lines run past the column limit or wrap where the formatter would not, and aligned initializer tables are laid out by hand. Every formatting check or unrelated edit now produces noise. The wanted result is code that already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file three statements disagree with the formatter. In breakAt, the ternary that computes lineEnd is split across two lines at the colon, with the colon aligned under the question mark. The formatter puts the whole expression on its own continuation line after the `=`. The splitBand declaration is broken after `here`, even though the whole signature fits within the column limit on one line. In Report::Prepare, the Stamp initializer with both toString calls runs past the limit and has to wrap after the first element, with the second aligned under it. None of these touch logic: the values of cut, raised, lineEnd and the stamp strings stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing one file. Hand edits drift again. The same pass also reflows the other sources: test tables, the calibration section ternary, the search frame constructor, the error dialog call, the adjacent QByteArray literal pieces. I accept whatever the formatter emits, even where it looks worse, such as one title per line, because consistency is the point. No tests need to change in meaning. The existing suites should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.